When a robot hits a breakpoint while the simulation is playing, the play timer keeps firing. The world cannot advance, so these ticks do nothing useful, and the window still reports that it is playing. What is wanted: while a robot is stopped in the debugger, play should be suspended, and it should resume on its own once the stopped step finishes. Play or pause requests made during the stop should also be respected.

Right now the console's Stopped handler only updates the view, checks the editor status and refreshes the actions. The timer started by Play() keeps running. Tick() is still called during the nested event loop inside Advance(), even though the world clock cannot move until the step returns, and IsPlaying() keeps reporting true. I do not want to just call Pause(), because that would forget that the user was playing, and the run would sit idle after "continue". Instead I stop the timer and record in a new member, m_bPlayAfterStop, that play should resume. At the end of Advance(), once m_bStepping is cleared, I call Play() again if that member is set.

There are edge cases. If the user presses Play while the robot is stopped, Play() must not start the timer mid-step. It should only set the member and return. Pause() clears the member so that a pause during the stop wins. Play() also clears it when it really starts. The member goes in the header next to m_bStepping. For the test, I start playing before Step(). Inside the stop, IsPlaying() should be false and a Tick() should leave the clock unchanged. After Step() returns, IsPlaying() should be true again.